The skeleton JSON loader still depends on rapidjson, even though we want the runtime to build without that third-party library. The skin-reading code is full of rapidjson-specific calls and casts: member iteration, member lookup, array indexing through a 32-bit size type, and string length handling. Skin lookups by name also go through the skeleton data's search instead of staying local to the load. I want skins, meshes and weights to load through our own JSON value type. Valid files must load exactly as before, and every validation error must keep its current wording, so existing content and tests carry over unchanged.

The skin reader walks the "skins" member in two forms. It takes the object form written before 3.8 (skin name to attachments) and the array form. For each skin it walks the slots, then the attachments inside each slot, and hands each one to ReadAttachment. ReadMesh and ReadWeights index into the "uvs", "vertices" and "triangles" arrays with rapidjson::SizeType, which forces static_casts from the std::size_t cursor in the weight loop. Names are rebuilt from GetString and GetStringLength, and members are found with FindMember and compared to MemberEnd. All of that ties this code to the rapidjson document that the top-level loader currently builds.

The parser is moving to our own tree. I need to know exactly what each function calls on a value. I plan to rely on a lookup that returns a pointer, or null when the key is absent. Object members become key/value pairs whose key is already a std::string. Arrays are exposed as a contiguous sequence, and accessors read numbers and strings. With that in place, Find replaces FindMember and HasMember. Member keys can be used directly instead of rebuilding strings from pointer and length. Loops count with std::size_t and index the item sequence, so the casts in ReadWeights can go away. In the triangle check, Number takes the place of GetDouble. The messages I pass to input.Fail stay exactly as they are.

Duplicate skin detection and linked mesh resolution both call data.FindSkin today, which is probably a scan over data.skins. I will keep a name-to-skin map in the reader instead. It gets filled right after each Skin is pushed, and it is checked before the push. ReadSkin therefore still fails with "is defined twice" on a second skin of the same name. ResolveLinkedMeshes looks the parent skin up in that map and treats a missing skin the same as a missing parent attachment. The Skin objects live in unique_ptrs inside data.skins, so the pointers stay valid when the vector grows. I prefer this to adding a lookup on the data class, because the map is only needed while loading.

Other parts have to move at the same time. The animation reader's key, curve and LatestKeyTime code needs the same conversion. So does the bone and slot reading in the top-level file, where the "parent must come before it" scan now uses Find on each later bone. JsonInput::Member changes as well. ParseJson will report failures through an error string, so the old line/column and nesting-depth helpers leave the input code. The top-level reader then has to reject a non-object document itself. I should check that Find on a non-object returns null, because LatestKeyTime now calls it on any array element without first checking IsObject.

A few edge cases need care. Skin, slot and attachment keys with embedded NUL bytes were preserved before through GetStringLength, and a std::string key keeps them. A "uvs" array of odd length, a mesh with more than maxMeshVertices vertices, and a "vertices" array shorter than twice the vertex count must still fail the same way. In ReadWeights, the "the weight list ends early" check before each read is what keeps the indexing in bounds. The item sequence will not bounds-check for me, so that check matters even more now.

Tests should cover several cases. Both skin forms should load, and a default skin must end up in data.defaultSkin. Two skins with the same name, in either form, must produce "is defined twice". A linked mesh must resolve against a parent in another skin, and a missing parent skin must produce the existing message. Weighted meshes, odd uvs and out-of-range triangle indices should give the same errors as today, compared by their exact text.